Walking the bill-type tables is clumsy for callers today. Each one has to fetch a pointer and a count through an out-parameter, then index by hand. I want callers to be able to loop over all bill types, or over just the goods bills, with a plain range-for. That shortens the code and removes a chance of getting the count or index wrong.

Today the header offers `billTypes(int* count)` and `goodsBillTypes(int* count)`. Both hand back a raw pointer into the table and write the length through the out-parameter. In `reverseBill` and `moneyBillOwner` this means a local `n`, a pointer, and an index loop, which is boilerplate and gives an off-by-one or a mismatched count somewhere to hide. I'll add `std::span<const BillType>` accessors, which need `<span>` in the header. `allBillTypes` returns the whole `kTypes` array. `allGoodsBillTypes` returns its first `kGoodsTypes` rows, since the goods rows sit at the front of the table.

I'm keeping the pointer-and-count functions instead of replacing them. Other callers probably still use them, and each one needs checking before those functions could go. I'll convert the two loops to range-for, keeping the same filters and the same early return of `&t`. A test should check that both spans cover exactly the rows the old functions reported, in the same order, and that `moneyBillOwner` still finds the owner of each money bill.